Number dialogs currently let the user type letters, a second decimal separator, a point or comma in a whole-number field, or more decimals than the field keeps. The wrong text sits in the field until Enter, and only then does a message such as "The field accepts numbers only." appear. Such characters should instead be refused as they are typed, so the field never holds text that cannot be a number. Enter should still refuse an empty field or a lone sign or separator, in the program's language. Out-of-range values should still be handled as before.

The out-of-range test describes each dialog with a `Dialogo` entry that has a name, an opener, bounds, decimals, and a `regra` flag. The flag marks fields that round a typed number by their rule. After the bound checks, every dialog without that flag gets a text with two more decimals than the field keeps. The test expects the text to be typed as is, the dialog to stay open, the text to remain for mending, and two modals to appear. The no-number test also types "abc", "1a" and "11,999" into several dialogs and expects the "numbers only" and "whole numbers only" messages on Enter.

With the fields now filtering at the key, those expectations cannot hold. The helper types the over-long text, but the field refuses the extra digits before Enter, so checking that the typed text equals what was sent fails before any message is involved. The same applies to the letter and whole-number-decimal cases. They never reach Enter with that text. These tests describe a behaviour the dialogs no longer have.

I could keep the blocks and change them to expect a truncated text. That would test key filtering indirectly through the Enter path and mix two concerns in one loop. I'd rather move key refusal into a test that presses keys and checks that the text stays as it was. That leaves these tests on what Enter still decides: bounds, emptiness, and a text that is not yet a number. Once the too-many-decimals block is gone, the `regra` flag has no reader, so it goes too, along with the trailing `true` on the entries that set it. The comment about the flag and the typed-number table goes as well. Rule fields still round; this test simply no longer tells them apart.

What Enter still sees are intermediate states a filter must allow while typing. An empty field gets "Enter a value." A lone "-" gets "Enter a number.", and so does a lone separator in the other test file. Those cases stay, and so do the `semValor` and `umNumero` tables. The `soNumeros` and `soInteiros` texts lose their last users here. Whether the program still needs those strings anywhere, for example on paste, needs a look. I'm not certain a pasted text goes through the same filter, and if it doesn't, those messages may still be reachable. I'll update the two comments to say where letters and points in whole numbers are now refused.

The same move touches other tests. The percent dialog's fraction test ("4.5", "4,5" expecting the whole-numbers message) no longer makes sense and goes. The typed-number test's "1.,2" case goes. The injection dialog's cancel-and-refuse test switches from "1,,2" to a lone ",", since a second separator cannot be typed. Separately, the tick display now rounds once. 3208 ticks show 3,400 instead of 3,401 via 3.4005, and neighbouring expectations in the map tests move to match. That is background I have to keep consistent, not something this file checks.

The key-level test should pin down several refusals. A letter, a second separator, a separator in a whole-number field, and a digit past the field's decimals in a field without a rule should each be refused with no modal and the text unchanged. A rule field should still accept the extra digits and round them. Here, the bound checks must keep passing unchanged: limited to the bound with a word, or refused, never turned into another number.